The race evaluation's pattern is a bare integer, so the main window uses magic numbers to read it. "No pattern" is 0, and the long-shot (大穴) pattern is 4 through a file-local constant. The tests and the JSON export repeat these numbers. The pattern should be a named, typed value that the window, the picks generation and the tests all share, so a mismatch gets caught at compile time instead of going unnoticed. The visible behaviour must not change: the same pattern pictures light up, and the 3連複 labels still shift left in the long-shot pattern.

At present, `setPatternImages` takes an int. `ShowRace` passes `evaluation.pattern`, or 0 when marks aren't shown. The loop turns on picture i when the pattern equals i + 1, so pictures 0–3 stand for patterns 1–4. `updatePicksPanel` compares the pattern with the local `kLongShotPattern` (4) and, when it matches, moves labels 6 and 7 to x 627 and 628 instead of the column x. The value 4 is defined in this window rather than next to the evaluation, and the tests hard-code 4 as well.

Now that the evaluation holds a `Pattern` enum, I take the enum here too. I pass `Pattern::None` instead of 0, compare against `Pattern::LongShot`, and drop `kLongShotPattern`. The picture loop is still indexed by position, so I cast the pattern to int there and leave a comment that pictures 0–3 map to patterns 1–4. The other option would be a table from enumerator to picture, but the cast keeps the existing index-based `ui::patternPicture` call unchanged. This depends on the enum values staying 1 to 4, with None not matching any picture. I should check that the enum's underlying values really are that.

Other places need to follow. The header declaration changes type. The JSON export has to cast to int so the output stays numeric. The picks builder now gets its inputs, including the typed pattern, as a bundle. The tests should confirm that exactly the race's pattern picture is on, that all are off without marks, and that the trio labels sit at 627/628 for LongShot and 631 otherwise.